The joypad header's opening comment no longer describes its readers. It says the byte is how "the screens outside a level" read the buttons, but the overworld map now steps its bonus rooms directly and hands them this same byte. The comment should name its real readers: the map, its rooms and the fixed screens. Button behaviour must not change.

Today the header opens by calling this the byte "the screens outside a level" read, then spells out every bit from A at bit 0 to down at bit 7, and defines the newly pressed byte as held without the previous frame's. The map's step_room now builds a bonus_room::RoomInput from input.pressed and input.held and gives it straight to the castle room. It also calls give_up_on_left(input.held) instead of testing kPadLeft itself. So the rooms read this byte too, and the old wording is misleading. I am rewriting the comment to name the map, its rooms and the fixed screens. I am dropping the bit-by-bit list because the kPad constants right below already state each bit, and a second copy can only drift. I keep the sentence about the newly pressed byte.

While here, I am reflowing joypad_byte's return expression to a wider line. It is the same OR of the same eight terms, so the bits do not change. Nothing else needs updating for this header. A test worth having checks that each single held button gives exactly its kPad constant and that all eight together give 0xFF. The existing map tests that press kPadLeft and kPadA should keep passing unchanged.